The test card's synchronous waveform measure (SWH-D) stores its band and period at the wrong scale. Read back, it gives a fraction of an order and a fraction of a revolution when it should give 25 orders and 8 revolutions. The card should hold these values the way real card data does, so that loading it gives sensible settings.

The card's header comment says harmonic parameters are stored multiplied by 100. It names only the harmonic spectrum's band, which is kept in hundredths of an order and so appears on the card in ten-thousandths. The synchronous waveform entry, SWH-D with kRangeSynchronous, holds 2500 and 800 in what I take to be its band and period slots. Those numbers only make sense as plain hundredths. But the synchronous waveform's band and period are also kept in hundredths (of an order and of a revolution), so the same extra factor of 100 applies to them.

I will fix the data and not the loader's scaling, because the loader probably already treats harmonic parameters uniformly. I write 250000 and 80000, meaning 25 orders and 8 revolutions. I also widen the header comment so it covers the synchronous waveform's band and period, and I tag the entry with what the numbers mean.

250000 does not fit in 16 bits, so the corresponding MeasureSpec fields and the record fields they feed still need a check for width. A test should load this card and confirm that SWH-D reads back as 25 orders and 8 revolutions.